The home page's gallery of screenshots covers only the classic home (empty, one module, many modules, a location with no modules, narrow and wide) and the drawer. It does not cover the newer home surfaces: the redesigned module sections, the dashboard preview mode, the locations manager, the manual order page, and the two location assignment sheets. Regressions there slip by because nothing renders them in a known state. I want gallery entries for each of these surfaces, seeded with predictable data, at both narrow and wide sizes where that matters.

Today this gallery file builds every home screenshot through `home(count, locations, selected)`. That helper seeds modules and, optionally, locations. It rebuilds the `ModuleListModel` and returns a plain `HomeView`. The page reads nothing else, so whatever app switches happen to be stored decide which variant renders. The redesigned sections and the dashboard preview hang off switches in the app state: `module_section_redesign` and `home_ui_mode` set to `dashboardPreview`. Without a way to set those, the gallery cannot reach these variants, and the classic shots could drift if a switch were left on.

So I give `home` an `appState` parameter, defaulting to an empty object. A small `setAppState` writes it into the default `PrefContainer` under `app_state` before the view is constructed. Existing entries pass nothing, so they write an empty object and keep rendering the classic home, now explicitly rather than by accident. I write the whole object instead of patching single keys. That way each shot starts from a clean state regardless of what the previous entry wrote.

The locations manager is a separate page, `HomeLocationsV`. A `locations(withLocations)` helper seeds six modules, with or without locations, resets the app state, and constructs it. The manual order page needs a stored order to show anything interesting. It first reads `HomeLocationsPrefs` through `HomeLocationsPrefsDao`, then writes back a manual order for `HomeLocationScope::all` that puts two known module ids first. It then constructs `HomeLocationManualOrderV` with the label from `homeLocationScopeLabel`. I should check that those ids match what `seed` actually produces. If they don't, the order would probably just fall back, and the shot would hide it.

Sheets and dialogs need an after-show hook, like `openDrawer`. `openNameDialog` and `openModulesSheet` locate the `HomeLocationsV` child in the window and spawn `addLocation` and `assignModulesToLocation("loc-1")`. `openAssignment` takes the first module from the list model and spawns `HomeLocationAssignment::show` on it. These hooks must tolerate a missing page or an empty list, so they guard with `findChild` and `tryGet`/`empty()` and do nothing instead of crashing.

Sizes follow the existing pattern: 480 wide for phone layouts, and 1200 to 1400 for wide layouts. The redesign gets both a narrow and a wide variant, because its grid changes with width. The wide shot also turns on locations. That is probably relevant because the classic list now builds sections lazily through placeholder slots as they scroll into view. Large canvases should show built sections rather than placeholders, which is worth confirming when I review the output. The header comment is updated to list the new coverage, and the includes are extended with `HomeLayout`, `HomeLocationAssignment`, `HomeLocationManualOrderV` and `HomeLocationsV`.

What the screenshots should pin down:
- Redesigned cards render with their own look, distinct from the classic sections.
- The dashboard preview replaces the module list.
- The empty locations page shows its empty state.
- The list and wide pages show the seeded locations.
- The name dialog and the module sheet open over the page.
- The manual order page lists the two pinned modules first.
- The assignment sheet opens for the first module.
- The existing entries render unchanged, now that they write an empty app state.